Pasting when the system clipboard is empty currently counts as an edit: the selected text disappears, the note becomes dirty, the title gains its unsaved marker, and an undo step appears. An empty clipboard should be treated as a clipboard failure instead. The status line should say the clipboard is empty or not in the requested format, and the document, selection, undo history and title should stay exactly as they were. Text fields in dialogs should behave the same way. This matters because an accidental paste should never silently delete a whole selected note.

Today `cmd_paste` takes whatever `get_text` returns, brings its line breaks to the document's line ending, and passes it to `insert_text` on the buffer, then calls `edited`. When the clipboard holds nothing, that text is "". Inserting "" over a selection is still a replacement, so the selection is removed, the revision moves, an undo entry is pushed and the document becomes dirty. The root cause is that the clipboard seam treats an empty clipboard as a successful read of empty text. I would rather make empty a failure at the seam: `get_text` never returns empty text, and an empty clipboard is the `kClipboardEmpty` error. Every caller then reuses its existing failure path, which shows the text and returns, and none of them needs its own emptiness check. The clipboard failure texts become shared constants, so tests can compare against them instead of literal strings.

Whether an empty clipboard reaches callers as that failure depends on the real X11 client and on the test double. The double has to be checked too, or paste has to guard against empty text itself. The text-field paste path in the overlay needs the same treatment. There, the seeded query, `select_all` and the message have to survive, and the status has to show the empty-clipboard text.

The existing failure test becomes a table: copy, cut and paste refused because the clipboard is held, plus a paste from an empty, non-failing clipboard. Each case starts from "one two" with the cursor at 3 and the anchor at 0. It should check the status text, the unchanged text, cursor and anchor, the unchanged revision, an empty undo stack, a clean buffer, no `last_edit`, and a last window title without the "● " dirty prefix. The clipboard text and failure are reset for every case so the cases do not affect one another.